Two unit tests check what happens when a write runs out of room partway through: the download save test and the app config save failure test. Each one carries its own copy of the same fork, size-limit, run-checks, exit-code and wait sequence. The copies drift easily, bury what each test actually checks under process plumbing, and have to be written out again for every new test of this kind. I want these tests to state only the limit and the checks, with the child-process handling defined once and shared.

Right now IncomingPictureReportsAFailedWriteWhenSaved forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then builds a SaveFolder and an IncomingPicture, puts 20000 bytes, saves "w_1_1.jpg", and folds the checks into a bool that it passes to _exit. The parent calls waitpid and expects a clean exit with status 0. The SaveFailures test in the config tests has the same shape with a 64-byte limit. That is two copies of identical boilerplate, and each file pulls in signal.h and sys/resource.h only to support it.

I'll move this into a shared test header, tests/unit/child_process.h, in namespace testutil. It gets two helpers. holds_in_child takes a setup callable and a predicate, runs both in a forked child, and returns whether the child reported true. limit_file_size(n) applies the SIGXFSZ ignore and the rlimit. The setup and the check are kept as separate arguments so the limit is clearly in force before any check code runs. The result is a bool so the call site can wrap it in EXPECT_TRUE. Doing the work in a child is still required: that keeps the limit from leaking into the rest of the test process, as the config test's comment points out. The helper has to keep the old behaviour: call _exit in the child so no gtest teardown or atexit handlers run, check that waitpid returns the pid, and count a signal death as failure.

The lambdas capture this in one test and by reference in the other, which is fine because fork copies memory. The download file then no longer needs signal.h, sys/resource.h or sys/wait.h. The config file keeps sys/wait.h, probably because other tests there still use it; that needs a look. The assertions do not change: the error name starts with "w_1_1", the text is "File too large (os error 27)", and the folder is left empty.